The voice class carries the whole base-rate post stage inline: amp gain with its note-on fade-in, post noise, the modulation effect, the post equaliser, the base-rate DC blockers, and the mono-low stage that sums into the output. It also holds all of their state, their pushed-settings caches and their switches. This makes the voice hard to read and to change. I want that stage pulled out into a self-contained unit the voice owns and drives. The audio must stay sample-for-sample the same, including effect tails that ring after the amp envelope ends and mono output.

Right now `Voice::postPath` does everything after downsampling in place on `workBuffer`. It multiplies each sample by `ampGain`, shaped by a smoothstep while `fadeInCount` runs, and adds `postNoiseLeft`/`postNoiseRight` first. It then runs `ModFx::processStereo`, `PostEq::processStereo` and `blockDcBaseRate` on both sides. In a tail it does this one sample at a time, pulling the effect and EQ settings straight from their smoothers. Last, it high-passes the side signal for mono-low, using a memoised `monoLowCoefficient`, and adds mid plus or minus side into `out`. For a single channel it adds mid times 1.4142136. The state for all of this lives on the voice: the effect and EQ arrays, the base-rate entries of `dcBlockers`, the fade-in counters, the mono-low history, `Memo`, `PushedSettings` and the effect-related fields of `ShapingSwitches`.

I'll move all of it into one post-path member that owns that state and exposes a few operations. The first applies amp gain and noise. The second runs the effects over a range. The third pushes modulation-effect and EQ settings. The fourth sums into the output buffer with mono-low. There is also a query for whether the effects still ring, plus set-switches and clear calls. One alternative is to keep the helpers as private voice methods and only regroup them. That still leaves the voice owning every field, so the class gets no smaller. I'm also not splitting each stage into its own object. The stages share the chunk buffers and the tail loop interleaves them, so a single unit fits better.

The mono-low smoothers stay in the voice's `linear` array along with the other smoothers. I'll pass `linear[sMonoLowEnable]` and `linear[sMonoLowFreq]` to the output step by reference. That keeps the resting-smoother shortcut, which computes the coefficient once per chunk, exactly as it is now. The tail loop still lives in the voice because it reads the voice's smoothers, so the `next` lambda moves inside it. `updateModulationEffect` and `updateEqualiser` now push through the member.

There are several places to keep in step. `render` and `renderChunk` gate on whether the effects ring, so they must ask the member. `readShapingSwitches` now hands the enable, mode and EQ flags to the member. `resetShapingStages` has to clear the effects and EQ. `forgetPushedSettings` no longer covers the modulation-effect and EQ caches, so I need to confirm the member drops its own cache on clear and on prepare. Otherwise a reset voice could skip a needed push. The quarter-turn LFO offset between the two sides, the base-rate DC cutoff and the per-side `prepare(baseRate)` calls must all move into the member's prepare. I still need to check where fade-in is started on note-on and route it to the member. The `dcBlockers` array probably shrinks to the oversampled pair, so its size and every index into it need a look. The public getters `getFadeInLength`, `getModulationEffect` and `getPostEqualiser` forward to the member.

There is also a naming clash. `subRoutingWeights` and `oversampledStep` use a local called `post` for the clean-signal weight. That would shadow the new member, so I'll rename the local to `clean`. It matches how `cleanL` already uses it.

A test should render identical note sequences before and after and require bit-identical output. It should cover modulation effect on and off in each mode, EQ on with a moving notch, and mono-low with a frequency that moves and one at rest. It should check both stereo and single-channel output. It should release a note with the effect still ringing and confirm the tail keeps sounding after the amp envelope goes idle, then stops. It should also pin the fade-in length getter and a reset in the middle of a note.